Melvora can only show a modal message as an error, with the error icon. Some conditions are worth telling the user about without treating them as failures. The app needs a way to show a non-fatal message with a warning icon instead of an error icon.

Right now TF1::showFailure calls paintReports(true) and then platform::messageBox. It converts the UTF-8 text to a QString, uses "Melvora" as the title, and always passes MB_OK | MB_ICONERROR. Any caller that only wants to warn the user has to go through this path and gets an error icon, which overstates the problem. I'll move the body into a private helper, showBox, that takes the icon flag. showFailure will pass MB_ICONERROR and a new showWarning will pass MB_ICONWARNING. Duplicating the paint-and-box sequence would also work, but then the two copies could drift apart, for example over the title or the paintReports call.

The header needs declarations for showWarning and showBox. platform::MB_ICONWARNING probably needs checking, and adding, if the platform layer lacks it. The callers that should warn rather than fail still need a look. That may include the chunk-size handling that is gaining a setter elsewhere. A test should check that showFailure still passes the error icon, that showWarning passes the warning icon, and that both keep MB_OK and the title.